The report window has no way to export a case as a PDF. Users can already save the report as .doc/.bmp and print the text or the diagram. They want one command that writes a PDF data sheet holding the report text, the structure diagram and the temperature profile. It should be named after the case file, like the other saved outputs.

This header declares the report window's commands, each taking a ReportContext. SBRSaveClick writes the .doc and .bmp beside the case, and the two print commands go to a printer. It also declares building blocks that raise on failure, such as ReportToCarry and WriteReportFiles, so tests can call them without going through a dialog. I'll add two declarations that follow the same split. SBRPdfClick is the guarded handler that runs the save dialog. WritePdfFile takes a path and does the writing, which keeps it testable without a GUI.

The save dialog currently hard-codes the .doc title, filter and suffix. I'll parameterise it, with the .doc values as the default so existing callers stay the same, and add a proposed-name helper that swaps in ".pdf" and falls back to "未命名" when there is no case file. DiagramHeading moves to the Qt-Core text layer so the PDF sheet can use it. ReportFlow gains an optional profile curve so the sheet can draw it. The writer has to cope with a missing caseModel or flow by using an empty case or no figures. The window needs an exportPdf hook, and the command-line tool needs offscreen painting for --pdf.

Tests should check the proposed name both with and without a case file, and check that WritePdfFile produces a file even when the context has no model or flow.